Page code cannot change a control's text at run time. A static caption, group box, check box, radio button label or edit text can only be set from the resource. A spin's buddy can also only show offset plus position times step. Some pages need captions that depend on the data, and spins whose buddy shows something other than a plain number, such as a formatted value. Both should be possible without hand-editing the control data.

Today SetSpinPosition clamps the position and stores it. It then computes spinOffset + clamped * spinStep and writes it into the buddy with kvx::FormatEditNumber. That formatting is fixed, so a page has no way to present the value differently. I am moving that computation into a virtual SpinText(spinId, position) that pages can override. SetSpinPosition then calls it. The default keeps today's result. If the spin id cannot be located, it falls back to the plain position via ControlText(L"%d", …) and does not throw, because an override's callers may ask about ids loosely. The point of making it virtual, not adding a format-string setting next to SetSpinMapping, is that some pages need arbitrary text.

For SetControlText I use LocateOrThrow. When the id is a radio button inside a group, the button index is set, so I write that button's label. An edit's text goes in text. Static, GroupBox and CheckBox controls take label. Any other kind throws logic_error naming the id, since it has no text of its own.

Tests should pin down several things. Setting text on each kind of control. The throw for something like a combo. The radio button label case. An override of SpinText that changes what SetSpinPosition puts in the buddy. The default output staying what it is now.